The loop in the Loader test for truncated files (TruncatedFilesFailAndKeepThePreviousCartridge) wraps its list of sizes awkwardly. The list breaks mid-way and the last entry dangles under the others. Rewrap it so it reads cleanly and matches the project's formatting style, with no change in behaviour.

The test builds an iNES image with make_ines(2, 1, 0x00). It then loops over a fixed set of cut sizes: 0, 3, 15, 16, 16 + 16384, and image.size() - 1. For each size it checks that load_image fails and that CartridgeLoadFailure is not empty. Right now the loop header breaks the initializer list after the fifth entry and leaves image.size() - 1 on its own continuation line. This is probably left over from hand-wrapping or an older formatter setting, and it makes the header hard to scan.

I'll break the line right after the colon and put the whole braced list on one indented line. That is probably how the formatter lays it out when the list fits. I won't split the list into a named container, since that changes the test's shape for a purely cosmetic fix. The set of sizes, the per-size messages and the assertions stay exactly the same, so no new test is needed. The existing test should still pass as it does now.